When a logged result is also meant to go into the second auto-save workbook and the log converter fails, for example because its template is missing, nobody is told. The workbook simply never appears. The window should show the converter's failure with its error line in a notice that does not stop the link. The same failure should be told once. After a conversion succeeds, the next failure should be told again.

Today both `parse_result_dataset` and `retry_waiting_log_lines` fill `result_sinks` the same way. They set `program_folder` from `results_.converter_folder` or the program folder, and that is all. How the converter is started or whether it finished is left entirely to the result side, so a failure never reaches the window. I will have the converter runs in `results_.converters` report failures through a new `ConverterReports` interface. `TForm1` will implement it, and `wire_subsystems` will hook it up. The `Unwired` test double also needs a no-op override. The "told once, told again after success" logic probably belongs in the runs themselves rather than in the window.

Both dataset paths must start converters the same way, so I will move the folder choice and a `start_converter` callback into one helper instead of copying it. The daily-log notice already has the right behaviour: non-modal, one window reused with the newest text. So I will generalise `show_log_notice` into a shared `show_notice` keyed by its `QPointer` and object name, and give the converter its own `converter_notice`. Its text is `Messages_[38]`, a newline, then the cause.

The test should run the real converter with a renamed-away template. It should check that the notice is visible, non-modal, starts with that message, and contains the template path. It should then check that the notice stays hidden on a repeated failure, that a good conversion writes one .xlsx, and that the notice is shown again on the next failure.